The contact record works with the address book as if it were a local file that answers at once. A card is looked up, written and removed synchronously. That only holds while the book is a vCard directory. The desktop's address book is another process and answers asynchronously, so these calls cannot stay blocking. Looking up an organisation's card and removing this client's cards should report their results when the book answers, not as return values. Writes of one record should still happen one after another, and the contact tests should keep checking the same behaviour.

Today `ZapriContact::createWithAddressBookEntryForOrganization` calls `AddressBook::create()`, walks `copyArrayOfAllPeople()` and returns the first organisation card of the name, or null. `saveToAddressBook` opens the book, calls `deleteContact`, adds the record and saves, and it logs only when `addRecord` and `save` both succeed. `removeFromAddressBook` returns a bool. That whole shape depends on the book answering inline. A desktop book living in another process cannot do that, so the API has to move to completion handlers.

For the lookup, the plan is to keep the name and take a `LookupHandler` that receives a `RefPtr<ZapriContact>`. It will run inside `AddressBook::open`'s callback. I have to copy the organisation into an owned `std::string`, because the `string_view` will not outlive the call. Removal gets the same treatment through a `RemovalHandler` taking a bool. Writes are harder. Two saves of one record could overlap and leave two marked cards for the same organisation, which breaks the rule of one card per organisation from this client. So each write goes into a queue: it opens the book, deletes, adds and saves, and only then does the next one start. The record keeps itself alive until its last write ends. I'll expose `isWriting()` so callers and tests can tell when writes are pending. I considered a blocking wait inside the record as an alternative. I'm rejecting it because it would stall the main run loop the desktop book answers on.

The edge cases stay as they are. With no organisation, removal still reports false and nothing is written. A missing card still yields null. Removing a second time still reports false. A card the user made, even with the same organisation name, is never touched. In the save path, failing to add the record has to end the write without saving, otherwise the queue stalls.

The tests need the most work. `addCard` can no longer call `AddressBook::create()` and `book->save()` directly. I'll route it through test helpers, `platform::test::openAddressBook` and `saveAddressBook`, which presumably turn the run loop until the book answers. The AddressBook tests will switch to the same helpers. In the contact tests, I'll add two small fixture functions. `lookUp` stores the handler's result in a shared optional and runs `platform::RunLoop::main().runUntil` until it is set. `removeFromBook` does the same with a bool. Both use a bound of 20, and `removeFromBook` returns an empty optional if nothing arrives, so a missing removal report shows up as a failure rather than a hang. Because the result is an optional, the removal checks become `EXPECT_EQ(..., true/false)`, which also catches the case where no report comes at all.

The tests should still pin down three things. A card reads back with its phones, note and no image location, and a card without phones has no phone dictionary. Removal logs the erasing line exactly once. After removal only the person card of the bakery name remains. The shared pointers matter here, because a late callback must not write into a dead stack frame.